The command-line tool's script parsing (splitting a script into lines and turning each line into a command with options) can only be reached through a file path. It reads the file and parses inside one private step. That means script parsing cannot be exercised on in-memory text: not by unit tests, not by a fuzz target, and not by any caller that already holds the script. The parsing of text should be callable on its own, with the same error messages, while reading a script from disk keeps working exactly as it does now.

Right now ParseScript, inside the anonymous namespace, does three things. It reads the file with ReadWholeFile, runs SplitScript on the text, and then builds a ParsedLine for each line. Each ParsedLine starts from LineBase(main) and is filled by ParseArguments with nested set to false. A line is rejected when it has no command words or when its first word is "run". Errors are prefixed with "path:number: ". ParsedLine is also local to this file. So all the per-line validation sits behind file I/O, and there is no way to feed it a string.

I'll split out the text half as ParseScriptText(text, name, main, parsed), declared in the header next to SplitScript. It takes a name instead of a path, and the name is used only for the message prefix. I'm moving ParsedLine into the header too, because callers need the type, and the "every line parsed before anything runs" comment goes with ParseScriptText. The header then has to include the options header for Options. ParseScript shrinks to reading the file and forwarding the text with the path as the name. The messages stay byte-identical: the split failure is still "name:" plus the reason, and line errors are still "name:N: why". I'm not asking callers to read the file themselves first, because the read failure message ("cannot read the script …") belongs to the file path and should stay there. LineBase stays private, and the new function is defined outside the anonymous namespace where it can reach it.

Tests should feed text straight in. A clean script should produce one entry per non-empty line, with the right line numbers. An unclosed quote should give "name:N: a quote is not closed". A nested "run" should be reported as such. Nothing should be appended after the first bad line returns. Whether callers reuse a vector that already holds entries needs a look, since parsed is appended to, not cleared.